A few test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so a formatting check fails or unrelated noise shows up in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change in what the tests assert.

In the drawing test, the expected call list in DrawsALaneUpToItsEndAndSaysItsCalls is wrapped onto a new line after EXPECT_EQ(said,. The formatter would instead keep `said` on the first line and break the vector's elements differently. The nested conditional in DrawsEachArrowOfABurstApart is an aligned chained ternary that picks x1, then x, then the number parsed from "d" after its first character. The formatter breaks that ternary differently as well. The other files have the same kind of drift: an EXPECT_EQ that now fits on one line, an include order where recording.h should come first, and one-line case labels in outside(). Those cases should be split onto separate lines.

I keep every token the same and change only whitespace, line breaks and the position of the recording.h include. The strings, the ternary's order of precedence and the asserted values stay untouched, so the tests pin down exactly what they did before. The one thing I check is that moving recording.h to the top still builds. That probably holds, since a header that stands first should be self-contained. Rebuilding and running the suites should show nothing has changed.